When playback is lost because the sound server goes away and the message is then stopped and a new file is started, listeners are never told the sound is back, so the last word is "lost" while audio plays. The new sound should be reported as restored exactly once. The play-format test also needs to hold up when old-rate audio still arrives after the format change.

Today Player::stop() clears lossTold_ along with playing_, lost_ and suspended_. When a swap stops the message while the server is down and PlayFile starts another one, the loss that listeners already heard about is forgotten, and OnPlaybackRestored never fires for the new sound. I want stop() to leave lossTold_ alone so that whatever next sounds is reported as restored. This has to hold whether the new file starts before or after the server returns. A later stop and start with no loss between them must not report a restore again, so I need to check that the restore report itself clears the flag. The OnPlaybackRestored comment should say it also covers a fresh PlayFile after StopPlay. The reconnect test should cover both orderings and count exactly one restore and one loss.

Alongside this, TheStreamIsInThePlayFormat checks queued_.rates.front() against 22050 after setPlayFormatID. That is too strict, because what the old stream played just before the change may still be on its way to the listeners. So the first recorded rate can still be the old one. What the test should pin down is that playback ends up at the new rate. I will assert on rates.back() instead, keep the check that rates is not empty, and add a short comment explaining why.